The desktop window is hard to drive from the keyboard. Esc does nothing to the job windows (Weekly Report, TI Stats, Item Summary, MITRE Techniques), so each one has to be closed with the mouse. Tab does not reach many of the controls either: the top panel's entries, the item-limit choices, the table's row buttons and the dialog buttons. Esc should close only the job window in front, and the next Esc the one behind it. Tab and Shift+Tab should step through every control of the focused window in order. Space or Enter should press the control reached.

Today the top panel is drawn from a list of entries. Each entry is either an `ImGui::Selectable` or an `ImGui::Button`, plus the "?" about button. The item list has Selectables for the limit choices, and each row has `SmallButton`s for "View Summary" and "MITRE Techniques", plus "Copy" when the row has a url. The summary and techniques bodies end in plain Buttons. As far as I can tell, the Tab handling in this Dear ImGui build probably only lands on widgets that ask to take part in tabbing, such as text fields. So a user pressing Tab in the top panel gets nowhere. Nothing reacts to Esc for the job windows at all; `job_window` only closes on the title-bar close or an explicit close request.

For Tab, I'll add a small helper in a new keyboard header and call it right after each interactive widget is submitted. Each call site then opts that item into the tab order where it is drawn. The alternative would be to rework every widget call into a custom wrapper. That touches far more code, and it would hide the plain ImGui calls that the probes and tooltips already sit next to. The helper follows the existing `probe(...)` habit of marking the last item.

Esc gets one function that runs each frame. It looks at the job windows in the order they were drawn in the last frame, clears the `show_*` flag of the one in front, and uses a non-repeating key press so a held key closes only one window. It must do nothing while `app.ingest_busy` or `app.enrich_busy` puts an overlay over the window. It must also do nothing while `io.WantTextInput` is set, so Esc inside the IOC filter stays with the text field. Naming the window titles once as constants lets both this function and the window calls share them. Whether the front window is best found from ImGui's window stack or from focus order still needs a look when I write it.

The test needs Shift+Tab, so the fake input gains a `shift` flag that sets `io.KeyShift` in the input hook. Then I want one test, skipped without an X display like the others, that pins the behaviour down. It opens both stats and summary, focuses "TI Stats", and checks that one Esc closes stats but leaves summary. A second Esc closes summary. With `enrich_busy` set, Esc must leave stats open.

For Tab, I'll focus the top panel by clicking the empty space beside the "heading" probe, then move the mouse away so hovering can't interfere. Eight presses must each land on a new `NavId` while `NavWindow` stays "##top_panel". A ninth press reaches yet another item, which should be Weekly Report. Shift+Tab must return to the previous id. Moving alone must press nothing, so `show_stats` and `show_weekly` stay false. Space must then open stats.

After that, focus should move to the new "TI Stats" window. A bounded number of Tabs, at most six, must reach its "Include junk" item, with the nav window's root being "TI Stats". Enter must turn on `app.include_junk`. Bounding the loop keeps a broken tab order from spinning forever. I compare ids through `GImGui` rather than screen positions, so the test doesn't depend on layout.